The workflow tests drive the configurator against the simulated instrument through a helper that lives under tests/workflows. Its names are awkward: a free simPreset function, connectAndRead, and a member called w. Other test groups need the same simulated setup too. The write-back test, like its siblings, should use a shared support helper with clearer names and keep checking exactly what it checks today.

Right now the write-back test includes tests/workflows/SimWindow.h. It builds a config with simPreset("full") and sets the Figaro logging bits and range. It then constructs a SimWindow, calls connectAndRead, and reaches the UI, readBack and cartridgeIds through sim.w. The helper sits inside one test directory while tests elsewhere want it, and the short w plus the free preset function make the call sites hard to read. I am moving it to tests/support/SimRig.h. Preset loading becomes a static SimRig::load, connecting becomes connect(), and the window member is spelled out as window. The clearing, read-chain and clock tests get the same rename, so this file has to follow or it will not build.

This file keeps the config-then-construct form, SimRig::load then SimRig sim(config), because it edits the config first. It does not use the string constructor that the minimal-preset tests use. Nothing about the assertions changes: the round trip of encoded records against sim.instrument->readRecord, the flow-record comparison, and the pumpCartridgeChanged check. So the test itself pins down that the rename alters no behaviour. It should pass unchanged, including the check that figaroMode is not enabled.